Update requests can hang for a long time against a slow server. A check or a report has no overall deadline, so a server that trickles bytes keeps it alive indefinitely. A download can crawl at a few bytes a second for as long as the server keeps sending. The update client should give checks and reports a hard total time limit. Downloads should be allowed to take long but should be cut off when they stall at a very low rate. Otherwise one bad server can block the updater with no end.

Right now RunHttpsTransfer sets, among other options, the CA bundle, CURLOPT_CONNECTTIMEOUT_MS from Timeouts.ConnectMs, the user agent and the write callback. The response time-out in the options is an inactivity limit. A server that sends one byte every few hundred milliseconds is never idle long enough to trip it, and no other limit applies. I am extending the timeouts struct with an overall limit and a minimum rate, where 0 means off. Here I map those fields straight onto curl's own mechanisms: CURLOPT_TIMEOUT_MS for the total, and CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME for the rate. I prefer that to tracking time inside the write callback, because the callback never runs while the connection is silent.

Edge cases: the total limit is set only when positive. The low-speed pair is set only when both values are positive, since one without the other is meaningless to curl. Checks and reports get a total limit, and downloads get the rate limit with no total, because a large package on a slow but steady link must still finish. A test should serve a one-byte-per-300-ms trickle to check, report and both download calls. Each should fail well before the full body arrives, and no file should be left in the work directory.